The command-line print command always writes its PDF on portrait A4. Reviewers who print case segments from the command line need other paper and landscape pages, as the GUI's Print setup already allows. Add a --paper option and a --landscape switch to the print command. The paper name should be case-insensitive and limited to A3, A4, A5, B5, Letter, Legal and Executive. An unknown name must be refused with a clear message. The log command should keep refusing these options.

ReportArguments::parse builds one option set per kind. The print kind adds --segment to zone, pack and output, so there is no way to say which paper to use. runPrint then calls SelectionReportPainter::pdf(report) with no page at all, so it falls back to the painter's own default. I will add paper and landscape only to the print kind's options. That way the log kind's parser still rejects --landscape as "Unknown option 'landscape'". I will keep the known names in one static list, paperNames(), and match the given name against it case-insensitively. The stored value is the canonical spelling, so "letter" becomes "Letter". That lets the print path map it to a QPageSize without worrying about case. The default stays "A4" and portrait when neither option is given. An unrecognised name fails with "--paper must be one of A3, A4, A5, B5, Letter, Legal, Executive, not \"A6\"". The message echoes what the user typed.

On the printing side, runPrint needs a QPageLayout with no margins, built from these fields and passed to the painter. That means the pdf overload that takes a layout has to exist. The tests should check the A4, portrait default on an ordinary print command. They should also check that lowercase "letter" with --landscape parses to Letter and true, and that an unknown paper is refused. Finally, they should confirm that --landscape is refused for the log command.